The object properties window does not reliably carry what a user types into the saved map. Typing in the sound field, or editing raw keys, does not reach the entity's keys at once. Pressing Enter to finish a line can press the window's first button, which is the expand button. Asking for the window again while it is already open, for example with Alt+Enter on another entity, does not bring it to the front. Each typed value should land in the entity straight away and survive saving and reopening. Enter should press no button, and a repeated request should show the window on top with the new entity.

Today the window wires textChanged for several editors, including edRGBText and edChoosedModel, but not for edSound. A typed sound path therefore sits in the line edit until something else copies staged values into the keys. The comment in lbPropsListClick, "Typed edits reach the keys here", says where that happens: only when another property is picked in the list does the loop copy each descriptor's m_szLastValue into the entity's keys. If the user types a value and saves with the window still open, the key may not hold it. The raw keys table has no itemChanged handling either.

I want to split that copy loop out into its own WriteStagedKeys, keeping the PT_FLAGS exclusion, and call it from lbPropsListClick before ShowEditor. I also want a small Stage helper that stores the text into the descriptor and then writes the keys at once. Every change handler can then stage and commit in one step, so the entity is right at any moment, not just after switching properties. I prefer this to making save flush the window first. Saving, closing and the graph editor would each need to know about the window, and the entity would still be stale in between. Writing through on each keystroke matches what the other editors already do.

Connecting edSound brings a re-entrancy risk. ShowEditor calls setText when it fills the sound line, and that would fire the handler and write back a value that was only being displayed. The studio case already guards this with a QSignalBlocker, and I'll do the same for PT_SOUND. That case needs braces for the local variable. Likewise FillRawKeys rebuilds the table, so it needs a blocker before I connect itemChanged to tsKeysHide. Otherwise refilling the table would trigger the handler for every row.

For Enter, the window is a dialog, and Qt dialogs treat autoDefault push buttons as default on Enter. With none marked default, the first one wins, which is btExpand. Rather than picking one button to undo, I'll turn off autoDefault on every QPushButton the window owns after the connections are made. This window has no OK-style action that Enter should mean.

In ShowForEntity I'll check isVisible before loading. If the window was already showing, show() alone does nothing to its stacking, so I'll also call raise and activateWindow. A window shown fresh is in front already, so that path is left alone.

The test should use a light entity and type into each line editor as a user does: click, Ctrl+A, the characters, Enter. It should check the key right after each line, with the window still open. It should also pick a style with the Down key in the closed combo box and assert that form.expanded stays false. Then it saves, closes and reopens, finds the light again and checks every key, including the model shown when the window reopens for it. Last, with the window open, it asks again for an ambient_generic and checks that the form takes that entity.